Tidy the movie-recording test fixture. RecordMovie leans on a single-use helper in an anonymous namespace to build its random frames, which splits a few lines of setup away from their only caller. The frame setup should read inline where the recorded movie is made, with no change in the frames produced or in what the tests check.

Today EditProjectTest::RecordMovie calls RandomFrames, a file-local helper that builds count pictures of random opaque pixels with RandomImage(width, height, true, seed * 1000 + i), so each frame differs from the one before. Nothing else here uses it, so the indirection adds a namespace block and a name without adding clarity. I fold the loop into RecordMovie, filling a local Pictures and passing it to RecordFrames with the same 32 and 6 arguments. The seed formula and loop bounds stay exactly as they are, so the frames are identical. I keep the helper's comment beside the local. I also drop const from path, which matches the same cleanup of a local in the sibling ExpectEditedFrames helper.

The early return when RecordFrames yields nullptr, the write, and ExpectOracleAccepts stay unchanged. No new test is needed: the existing edit tests already pin down that recorded movies round-trip, and they should still pass.